When a window is closed, whether by its close key, the menu item or the window manager, or when the app is quit, whatever the user typed in the last moment can be lost. The keys have reached the page's process, but the page has not handled them yet when the window goes away. Closing and quitting should first let the page take the keys it was already given, waiting only a bounded time. If the page's process has ended, nothing should wait for it. This matters because losing the last words of a dictated or typed script is silent data loss.

Right now a close reaches the window's "delete-event" with no handler of ours, so GTK goes ahead and destroys the window at once. The quit accelerator and the Quit menu item call gtk_main_quit directly. Neither path gives the web process a chance to finish handling keystrokes that have already been forwarded to it, so the text typed just before is dropped.

Each WebviewWindow will own a KeyDrain built on the window and its view. The "delete-event" handler returns TRUE, which makes every close route through close_after_keys. That function asks after_delivered_keys to destroy the window once the drain reports that the page has caught up. The header says that wait is bounded by kKeyDrainWaitMs. I hang this on delete-event and not on each caller because the close key, the menu item and the window manager all end there. On the quit side, the menu item will activate the accelerator group, and the app's quit will wait on after_delivered_keys for every open window before it ends the loop. That puts all quits on one path.

There are several edge cases. If keys_ is already gone, after_delivered_keys still has to call done. It does this through dispatch rather than inline, so callers always see the same asynchronous shape and the app's count of open windows stays correct. The destroy handler finishes and resets the drain before it nulls window_ and view_, so pending callbacks never touch dead widgets. The done closure in close_after_keys checks window_ for the same reason. When the page's process ends, the keys it held went with it, so I finish the drain. If it ended again soon after a reload (within kQuickEnd), the page is left dead. In that case I also reset keys_, so that a later quit or close does not wait for a page that will never answer. The destructor resets keys_ before it disconnects the signals.

Tests should check these cases. A close with keys in flight should destroy the window only after the page has handled them, or after the bound expires. A quit with several windows open should end the loop only once every window has drained. A crashed or abandoned page should let close and quit finish without waiting. Closing a window that has already been destroyed should neither crash nor hang.